The test that checks Enter answers No to the File menu's destructive questions also asserts the Merge dialog's file filter, which is unrelated to its name. Trim it so it pins only what it names and fails only for that reason.

Right now EnterAnswersNo loops over File menu entries. For each one it installs file dialogs whose open hook stores the request's Filters in mergeFilters. For "&Merge" it then expects exactly "Tickwell Files (*.dat)". That ties a test about the Enter key and the confirmation question to the dialog's filter text. A change to the filter wording would break a test meant to guard something else. I still need to check that the filter is covered where the Merge dialog itself is tested, so the check is not simply lost.

The hook still has to return an empty QString so each menu action cancels at the dialog. I can make it a plain stateless lambda instead of one that captures by reference. What stays is the core contract: exactly one question is asked per entry, and MasterList still holds 2 events afterward. SetFileDialogs({}) still resets the hooks after each entry.